The game and its tests draw random numbers from the C library's rand(), whose sequence and range differ between platforms; Windows' RAND_MAX is only 32767, for example. Seeded tests and the golden replay hashes therefore only hold on one platform. The game's randomness should follow one seeded sequence, identical everywhere, so the recorded replays and the seeded tests pass on every build.

Today the energy-and-health test seeds with srand(5), records ten rand() values, reseeds, runs its frames, and expects the next rand() to equal draws[9]. That is how it checks how many draws the damage frames used. The same pattern (seed, predict the draws, reseed, act, compare the next draw) appears in the zombie spawn, fire-shot splat and save-load tests, while the composite-view, replay and clean_world setups just seed rand(). All of it relies on the platform's rand(). Its values and its RAND_MAX differ between C libraries, so every `% n` result differs too, and any library code that also calls rand() can shift the sequence underneath the test.

I am giving the game its own seeded generator, with seed_random and game_random in app/random.h. The game code probably has to draw from it everywhere it now calls rand(). Otherwise these "next draw" checks would miss the draws it makes. Simply reseeding rand() more often would not fix the cross-platform difference. In this test only the calls change; the frame table and the expectations stay as they are. A test should pin down that one seed always gives the same sequence, and the golden replays should keep hashing as recorded.